The engine's worker processes start only once work needs them, so the first document opened and its first pages wait for workers to start. That delay is noticeable at startup. I want a way to have the engine start all its workers in advance, the reserve worker for opens and builds included, so early work doesn't wait on process startup.

Today WorkerPool starts a worker lazily: a process whose pid isn't set gets spawned only when a job is dispatched to it. Each worker takes a moment to start, so the first open and the first page drawings pay that cost. I'm adding a startAll on the pool, called through PDFEngine::startWorkers, that only sets a flag under the mutex and wakes the supervisor thread. It returns early when the worker program isn't available. The supervisor thread does the actual spawning so that all process handling stays on that one thread. It does this after dispatch(), so an open submitted together with the request is handed out first and is not stuck behind the spawns.

The flag is taken with std::exchange, so one request spawns once. The loop skips processes that are already running. If a spawn fails, it stops there, and that worker is tried again by the first job it gets. Tests should pin down three things: after startAll the started count reaches the full worker count plus the reserve with no job submitted; jobs submitted at the same time still get answered; and a second call is harmless. Spawn also gains a huge-page malloc tunable in the environment, so I need to check that Sandbox::spawn accepts the extra environment argument.